The date and time stamped on a catalog record come from the C library's local clock. The run's warnings about future dates read the platform's clock. When the two clocks disagree, for example under a platform or test clock that is not the host's, the recorded time and the future-date checks describe different "nows". Recording should use the same local clock that the rest of the run uses.

Today LocalNow calls std::time and std::localtime and returns a std::tm, falling back to a zeroed tm if localtime fails. RecordedNow and DateText then format it, adding 1900 to the year and 1 to the month. That bypasses Platform entirely. The warnings of future dates read Platform::Current().PackedLocalTimeFromNow, so a substituted or mocked platform clock affects those warnings but never the recorded timestamp. The sensible fix is to ask Platform for the packed local time with an offset of 0 and unpack it with UnpackDosDateTime from util/datetime.h into a TDateTime. Keeping std::tm and converting would still leave two sources of "now". DateText and RecordedNow switch to the TDateTime fields Year, Month, Day, Hour and Minute. I am assuming those fields are already calendar values with no epoch offsets, so that needs checking in the datetime header. The <ctime> include goes away.

One edge is precision. A DOS-packed time has two-second resolution, but only minutes are printed, so nothing is lost. The localtime-null fallback also goes away, so a failing platform clock now decides the result. A test should install a platform with a fixed clock and check that RecordedNow prints exactly that date and minute with zero padding, e.g. "YYYY-MM-DD HH:MM".